Using Edit › Copy while a picture is still rendering should put an image on the clipboard that agrees with what the window is showing. Rows the current pass has not reached yet should match the window, and the rows already computed should come from the new picture. The copy should also raise no message. A copy taken mid-render should not disagree with the screen.

The copy command can run while the engine's workers are still writing, for example from a progress notice on the main thread. If it simply takes the engine's current buffer, rows the pass has not reached yet probably hold whatever is there, not what the window displays. The clipboard then disagrees with the window. The copy path probably needs to compose its image from two sources: the window's back buffer for rows still pending, and the rendered picture for rows already done. I still need to check how the copy path reads the picture while workers run. It must not read rows that are still being written.

The test must catch a copy taken during a pass. I set the iterations to 100000 to make a single-pixel pass slow. Then I hook `m_watch->onNotice` and trigger `ID_EDIT_COPY` once, on the first main-thread `WM_RENDER_PROGRESS` at `mainLevel` 1 while `Engine().IsBusy()`. At the same moment I grab the clipboard image and the top-left 240×240 of `Wnd()->BackBuffer()`. A `qScopeGuard` unhooks the callback afterwards. After settling, the test checks that the copy is 240×240 and that its bottom row, 239, matches the window's row 239. That row is the one least likely to be reached so early. Finally it checks that no messages were raised.